Bringing a station's stream back after it drops is fragile. Any load that is not a retry, such as the reload timer or a download, ends the recovery. A try that fails only waits out its full interval. Recovery should stop only when the listener goes to another page, and failed tries should be followed by the next one promptly.

Right now the loadStarted handler relies on m_retryLoad, a flag saying the next load is a retry's. Any load without that flag calls m_playback.navigated() and stops m_retry. reloadAfterCrash sets the flag only when retrying, and the reload timer and downloads never set it, so they silently end recovery. Guessing who started a load is the weak point. I will remember the page that last played instead, as m_playingPage, set when "playing" is reported. On urlChanged, I end recovery only if the new address, with the fragment removed, is not sameAddress as that page. Reloads of the same page from a retry, the timer or a crash then keep recovery going. A download leaves the page's address alone and does not count either. This lets me drop the flag entirely.

The second gap is that a "failed" report or a failed load during a try is ignored. PlaybackRecovery now keeps each try open: retried() returns at least kQuietPage so the page has time to buffer, and a failure within that try returns the pending interval. I will add a playbackFailed() helper that mediaReport's "failed" branch calls. loadFinished also calls it when !ok while retrying, so both paths schedule the same way. The test should pin down the sequence: 2s, then nothing; then kQuietPage and 5s, then nothing; then kQuietPage and 15s; after that, 60s from both retried() and failed().